The test suite only ever exercises the embedded SQLite backend, so the ODBC path, where real hosts connect, goes untested. We want the same tests to run against the same SQLite file through the ODBC driver manager as well, selectable by an environment setting.

Today the test database header hands out only "sqlite:" plus the file path, so every test that opens a connection ends up in the embedded backend. Run and Column read the file directly, which is fine and should stay that way, because setup and checks should not depend on the backend under test. What I need is for connection() to choose between the embedded form and a "Driver={SQLite3};Database=" string when TIPOLARIA_TEST_BACKEND is "odbc". I also want an odbc_connection() that ignores the environment, for tests that compare the two backends side by side, and a path() accessor so those tests can build the embedded string themselves.

Choosing by an environment variable, rather than parameterising every fixture, keeps the existing tests untouched. The catch is error sources: through ODBC the database's errors are attributed to the driver, which reports "SQLite3", not the "SQLite" of the engine. So I add a static ErrorSource(), and the tests that pin error-source strings build them from it. The driver name has to match what scripts/install-deps registers.